When the data window opens for the first time, with no size of its own saved, it comes up at its full designed width. It then covers the tools panel's file list that the user just opened the file from, so the list is out of reach until the window is moved. The window should open beside that list, in the room right of its corner. It should still be wide enough for the six statistics boxes on its tool bar to show in one row. In a narrower window those boxes should sit closer together rather than run off the edge.

Today `Load` fixes a rolled-up saved height, then hands the rect to `SavedRects::Restore` with a default width of 12000. A window that never had its width kept therefore opens at that full width from its corner, whatever space the MDI area has. The tools panel sits on the left, so the new data window lands on top of its file list. The statistics boxes are built once in `buildStatsBox` at a fixed 4080 twips plus 1200 per box. Nothing moves them afterwards, so simply opening the window narrower would cut off the later boxes.

Two things have to happen. The boxes need to lay themselves out on every resize, and the window needs an opening width. I'll put that width in a named pair of constants shared by the build and the layout. On each `layoutFrame` a `placeStatistics` pass decides the row. If the designed left plus five pitches plus one box plus a margin fits within `width()`, the boxes keep their designed places. Otherwise they use a tight pitch of box width plus 90 twips. In that case they start at whichever is smaller, the designed left or the earliest spot their captions allow right of `imgTools[4]`. Each caption and frame moves by the same offset it had from its box as built, read from the first box's geometry. That way I don't duplicate the build arithmetic. I'll keep the row decision in a small free function, `StatisticsRowFor`, that takes plain ints, so it can be tested without widgets.

The same measures give `statisticsWidth()`, the narrowest the window can be with the row packed tight. In `Load`, I note before restoring whether a width was saved (`rect[RectElement + 2] > 0`). Only when none was, and the parent area exists and is visible, I compare the room right of the window's corner with its restored width. If the room is smaller, the width becomes the room clamped between the statistics width and the restored width. The left edge shifts so the right edge meets the area's edge, but not past zero. In that case the window may reach over the panel's right part, which is acceptable because the file names on the left stay visible. The height becomes the larger of the room below the corner and the restored height, which matches how tiled windows fill the column.

I prefer this to a fixed smaller default width. A fixed width ignores the actual panel width and font scale. Saved sizes keep winning, because a user who sized the window should get it back. I am not shrinking the boxes themselves; only the gaps change, so the captions remain whole.

Edge cases need a check. `std::clamp` requires its low bound not to exceed its high one. I need to make sure `statisticsWidth()` cannot exceed the restored width, or guard against it, at large font scales. `statisticsPlaces` reads the widget geometry of `txtStats[0]`, `lblStats[0]`, `shpStats[0]` and `imgTools[4]`. Those must exist before `Load` and before the first `layoutFrame` runs, so the build order needs a look. An invisible area means no narrowing, which keeps off-screen or test setups on the old path.

A test should reach the user's state: the program on the whole screen, a file opened by double click from the list. It should then assert that a click on the centre of the tools panel's `lstFiles` still reaches it. It should also walk the data window and confirm every statistics caption shows whole at the small-screen, large-font settings. A direct check of `StatisticsRowFor` pins two cases: a width that exactly fits keeps the designed row, and one pixel less falls to the tight pitch.